The helper that copies a run's worker count and per-test headline rates into a trend point has only one caller, the loader lambda inside `Trend`. Its meaning is hard to follow away from that one use. Fold that logic back into the loader so the whole read path sits together, keeping the recorded figures exactly as they are now.

At the moment `take_figures` sits near the top of the file beside `node_points`. It sets `point.workers` from `run.worker_count()`. Then, for each `TestResults` in `run.tests`, it looks up the `Measure` via `measure_of` and stores the single, total and mean headline rates plus `significant` in `point.tests`, indexed by the test id. The loader lambda in `Trend` calls it once, right after pulling the `RunResults` out of the read variant and before it optionally moves the run into `result.run` when `with_maps_` is set. I know of no other caller, so the helper adds indirection and buys no reuse.

I'll put the same assignments inline on `result.point` at that one call site and delete the helper. The ordering matters. The figures have to be taken before `std::move(run)`, and inlining them in the same place keeps that true. I'd rather not make it a lambda or a member function, since this code has only one user. Before I delete it I should grep to confirm nothing else calls `take_figures`. Existing trend tests that compare the recorded rates and the workers count should still pass without changes.